Korvane can write a map without opening a window only as a responsive page, through `--export-responsive`. There is no way to produce the classic test page, a MAP file, a MediaWiki `<imagemap>` block or the JSON form from a script. Korvane also cannot read its own MediaWiki or JSON output back as a map.

I want one `--export FORM AUS DATEI` option for the forms classic, responsive, mediawiki and json. The picture should be named relative to the file written. Anything a form cannot hold should be reported. Misuse should fail clearly with the usage text. Korvane's own MediaWiki and JSON files should open as maps from the command line, whatever their file names.

Today the usage text offers `--export-responsive AUS.html DATEI`, with `--fit`, `--image` and `--map` to refine it. The window-less path is therefore tied to one output form. The other forms exist in the program, and the code box menu is probably gaining MediaWiki and JSON entries at the same time. From a script, though, a user cannot ask for anything but the responsive page. On input, a MAP file or an HTML page is read as a map, but a text file holding an `<imagemap>` block or a Korvane JSON file is not, so exported output cannot be fed back in.

I don't want an `--export-mediawiki`, `--export-json` and so on per form. Instead I take one `--export` with a FORM word, which also accepts `--export=classic`. The form is matched without regard to case, since "RESPONSIVE" should work. `--export-responsive` stays as it is. `--export responsive` must write exactly the page it writes, including the `../Bilder/Plan%20Haus.png` path when AUS lies in a subfolder. The classic form writes the test page unless AUS ends in `.map`, in which case it writes the MAP data file. That choice keeps classic to one word instead of two.

Several errors exit with code 2 and print the usage text:
- a form outside the four, with the message naming the allowed ones;
- `--export` lacking AUS or having more than one DATEI;
- `--export` together with `--export-responsive`;
- `--fit` with any form but responsive, since only the responsive page has a frame to fill.

A JSON written by a newer Korvane, where the version is greater than ours (7 in the test), exits 2 with its own message and no usage text. That is a problem with the file, not with the call.

Forms can lose information, and the user has to hear about it without failing the run. MediaWiki has no place for target, JavaScript handlers or extra attributes. So the export takes the page's first map that has areas, writes the block and exits 0, with a "Hinweis" line on stderr. JSON keeps the attributes, the percent coordinates and the picture's real size. With `--image 1` it must pick the named picture, "eins", and make its href relative to the output folder.

Reading the two new forms goes by content, not by extension. A `.txt` with prose before the `<imagemap>` block must still be found. The German `Datei:` prefix must be accepted as well as `File:`. A `[[Start]]` link must become the href `Start`. The picture named in the block is resolved against the text file's own folder. Its size comes from the actual picture, 40 by 30, not from the `400px` display width. A JSON with an external href must come out as `[https://example.com/ Beispiel]`. From the plain command line, both kinds go to the Html command, like a page.

The tests should pin down several things:
- every form's exact output bytes;
- the classic `.map` branch;
- the case-insensitive form word and the equality with `--export-responsive`;
- the stderr hint for MediaWiki;
- `--image` with JSON;
- each usage error and the newer-version refusal;
- the round trips from text to JSON and from JSON to MediaWiki.

For the open path, I need rows for a `.txt` holding a MediaWiki block and for a `.json` file, both landing as a page. The usage text in the tests has to carry the new option's four lines.